The folder-tree commands (32778 and 32803) still only show the "not built yet" notice. Choosing them should open the folder tree over the settings file's folder list. On OK, the list should be saved and the window made ready to run over it. Cancel should change nothing.

Today MainWindow lists 32778 and 32803 in PendingCommands. In RunCommand, after the guard against choosing during a count, they break out to the pending notice. The Dialogs interface already wraps message boxes, file dialogs and the folder chooser so tests can script them, but it has no entry for the folder tree. So I add a virtual PickFolders to Dialogs that takes the parent, the settings path and the CodePage. It returns std::optional<QString>: the selection's text on OK, nothing on Cancel. An empty string could not stand for Cancel, because a kept selection might be empty text. QtDialogs runs the folder tree dialog and returns KeptText(). The header needs optional, string and the codepage header.

A new FolderListCommand flushes the hand-over and returns on cancel. On OK it resets the results, enables 1006, sets directory_selected_ with single_directory_ false, and shows the returned text. ScriptedDialogs needs a folder_trees queue and should record the call as "folder tree". Tests should pin down that OK shows the text and the run walks the saved list, and that cancel keeps the earlier folder.